The time-conversion header mixes two naming styles. `TimeScales` already uses camelCase (`fromWorkingDirectory`, `fromFolders`), but the free functions and the other member functions are snake_case: `decimal_year`, `delta_t`, `tt_to_ut1`, `set_jd`, `get_utc`, `ut1_from_jd`, `init_time_data`, `system_time_jd` and the rest. Callers in the implementation, the tests and the benchmarks have to remember which style each name uses. I want every function name in this interface to use camelCase, matching the project's convention, with behaviour unchanged. Callers will need to use the new names.

The header declares the time layer. It has the Delta T model (`decimal_year`, `delta_t`), the TT/UT1/UTC conversions (`tt_to_ut1`, `utc_calendar_to_tt`, `tt_to_utc_calendar`) and the leap extrapolation setup. It also has the `TimeInstant` class with accessors like `set_jd`, `ensure_tt`, `get_ut1`, `get_utc`, `tt_valid`, and the table loader `init_time_data`. `TimeScales` is declared here too. Its static factories and `instant()` are already camelCase, but its conversion methods are `ut1_from_jd`, `utc_calendar_from_jd` and so on. The interface is inconsistent within a single class, and that is the whole problem. No behaviour is wrong.

I'm doing a pure rename to camelCase and changing no signatures. I'll leave data members alone. `leap_seconds_`, `tt_valid_`, `calendar_valid_`, `tt_` and `table_` are private and follow a trailing-underscore member convention that is consistent on its own. The `UtcTable` fields used elsewhere, such as `table_date` and `search_cache`, also keep their names. The exception is the `DeltaTPoint` field `delta_t`. Its call sites read it as `deltaT`, so that struct's declaration, which lives in another header, has to be renamed as well. I could keep snake_case aliases for a transition period. But every caller is inside the project, so a clean rename with all call sites updated in one go is simpler and leaves no duplicate API.

Comments that mention function names need to follow. The note on `calendar()` now refers to `calendarValid()` and `getUtc()`. The `TimeScales` comments refer to `utcFromJd`, `utcCalendarFromJd` and `initTimeData`.

The `initTimeData` comment needs care, because it quotes the text the function prints. I'm updating the success messages in that comment to read "initTimeData OK with user data" and "initTimeData OK with default data". The first line it documents stays "init_time_data\n". I have to check the implementation so the printed strings and this comment agree. Anything that parses or compares that output probably needs a look as well. After renaming, the continuation line of that declaration's parameters may need realigning for the formatter.

Outside the header, several things must change too. The implementation file has its definitions and anonymous-namespace helpers, which I'll rename in the same style for consistency: `floorDiv`, `longTermDeltaT`, `midnightOf`, `utcForRecord`, `threeStepDeltaT`. The calendar utilities these call appear as `makeCalendar`, `calendarToJd`, `jdToCalendar`, `formatCalendar` and `parseCalendar` at the call sites, so their declarations are renamed to match. So are the table file functions, `loadUtcFile` and `encodeUtcTable`. The test fixture has a local array called `delta_t`. It becomes `deltaT` to match, which shadows the renamed function inside the fixture, and the fixture also reads `points.back().deltaT`. The benchmark calls `deltaT(*table, y)`. I should grep the whole project, including any GUI code, for the old names so nothing is left referring to them.

Since behaviour is meant to be identical, the existing time tests are the check. Their expected values should pass unchanged once they compile against the new names. They cover the round trips through `TimeScales`, the fixture-based Delta T and leap-second cases, and loading the real table with its 2023-09-16 date. If any of the loader's printed text changes, the test that inspects that output should pin down the exact strings.